The three list boxes on the plenimetry page (the area list, the detail list and the auto-area list) cannot be sorted today. Clicking a column header does nothing, so users working with many rooms or figures have no way to order them by name or value. Clicking a header should sort that list by the column. Repeated clicks should switch the direction, and only the clicked header should show an arrow. The same objects should stay selected after sorting. The new order should be saved, survive reopening the project, and be undoable.

The page class has no header-click handler, so a header click on any of the three lists is simply ignored. Each list already has its own copy of the same code. GetSelAreaList, GetSelDetailList and GetSelAutoAreaList each read the selected rows through DGListGetSelCount and DGListGetSelItems. DetailListChangeSelection and AutoAreaListChangeSelection each deselect all and select the rows' GUIDs on the plan. DoMsgChangeDetailList and DoMsgChangeAutoAreaList each wrap the plan update and SetList in WithSelectionIgnored. Sorting needs all three of these again: it must remember what is selected, refill the list, and reselect the same objects. Writing a fourth copy would be a mistake.

My plan is to pull these pieces into private helpers. ListSelection returns a list's selected rows in host order; GetSelAreaList still sorts its result on top of that. SelectOnPlan takes the GUIDs and returns the host's result. FollowListSelection skips work while m_bIgnoreSelection is set. The existing handlers then become thin wrappers. I am also making one behaviour consistent. DetailListChangeSelection currently ignores the result of the deselect and calls select even when no rows are selected. With the shared helper, the deselect result is returned when the GUID list is empty, as the auto-area path already does.

Then I add a DoMsgListHeaderClick override and three sort methods, one per list. Each reorders the objects behind its rows, refills the list, reselects the same objects and saves. The detail sort changes the figures' m_SortIndex, so it has to run as one undo step. Tests should check three things. Repeated clicks on one header cycle the arrow 1, 2, 1 and clear the arrows on other headers. A value sort on the detail list adds exactly one undo entry and keeps the selected figure. The new order is still there after saving and reopening the project.